When the Troubleshooting sheet opens, a screen reader has no name to announce for it. It should be read as a modal dialog called "Troubleshooting", the same as its visible title. That way a user who cannot see the screen knows what has come up over the window.

Today the sheet's constructor sets an object name and passes the literal "Troubleshooting" to makeSheetHeader as the visible heading. The widget has no window title, so anything that names the sheet from its view has nothing to read. The sheet host is getting an accessible interface that reports the sheet as a modal Dialog whose Name is the view's windowTitle(). So each sheet view needs a window title, and Troubleshooting must set one too.

I'll call setWindowTitle("Troubleshooting") early in the constructor and then pass windowTitle() to makeSheetHeader instead of repeating the literal. That keeps the spoken name and the painted heading in one place, so they can't drift apart. The other sheets get a window title too, though the About sheet's is "About Quillo" rather than its heading. A test should open this sheet and check that the walk of the reader tree finds a shown modal dialog named "Troubleshooting", and that nothing the sheet covers is read.